When the catalogue database cannot be opened at startup, for example because another program has the file locked, it stays closed for the rest of the session. Every later query fails with the same open error until the application is restarted. Once the file becomes available again, the next statement should try to open the database again and then work normally, without a restart.

Today `connect()` sets `state_` to Connecting and tries to open the connection. On failure the object is left closed, with `openError_` holding the reason. `OpenRecordset` throws if the state is Connecting. Otherwise, if the state is not Opened, it throws `openError_` or a generic "not open" message. Nothing ever calls `connect()` again, so one lock at startup makes the catalogue unusable until the process exits. The fix is for `OpenRecordset` to call `connect()` when `state_` is Closed before it checks for Opened. A failed retry then sets `openError_` again, and the same message is thrown as now.

Calling `connect()` a second time means the old named connection has to be dealt with first, or it will clash with the new one. The close-and-remove logic in the destructor already does this: it scopes the `QSqlDatabase` handle so the handle is gone before `removeDatabase`. I'll move that into a private `dropConnection()` (declared in the header). It clears `connectionName_` so it is idempotent. `connect()` calls it, and so does the destructor. `connect()` also clears `openError_` so that a stale message does not survive a success. I'm not adding a retry delay or limit, so each statement on a closed catalogue retries once. A test should lock the file, see the error, unlock it, and check that the next query succeeds. It should also check that repeated failures do not leak connection names.